Decoding the HTTP request and response messages that pass between the main program and the web request helper is awkward today. The shared splitter only counts fields. Each decoder then has to check the format name in field zero on its own and index the real data from one upward. That makes it easy to forget the name check or to get an index wrong by one when a field is added. Verifying the format name should be part of splitting, so that callers only ever see the data fields. The wire format and the accept/reject behaviour must stay exactly as they are.

Right now `SplitFields` takes the bytes and an expected count. It cuts the bytes into fields and returns nullopt unless there are exactly `count` of them. It does not look at what the fields contain. `DecodeHttpRequest` asks for 5 fields and then compares `(*fields)[0]` with `kRequestFormat`. `DecodeHttpResponse` asks for 6 and compares `(*fields)[0]` with `kResponseFormat`. So the format-name check is repeated in each decoder. The counts include the name, while the data the decoder actually parses starts at index 1. That asymmetry is what invites mistakes.

I want one function that takes the bytes, the expected format name and the number of data fields after it. It should return only those data fields, or nullopt if the count or the name is wrong. I'll call it `FieldsOf(bytes, format, count)`. It keeps the existing splitting loop and requires `count + 1` fields with the first one equal to `format`. It then drops the name from the vector before returning. I could instead keep `SplitFields` as it is and add a thin wrapper that checks the name. That would leave two entry points, though, and nothing would stop a future decoder from calling the unchecked one. Folding the check in removes that path. Erasing the first element of a small vector costs almost nothing here.

The decoders then shrink to a single nullopt check. Every index moves down by one. The request becomes url at 0, then connect, total and maxBodyBytes at 1 to 3. The response becomes ok at 0, status at 1, and statusLine, error and body at 2 to 4. I have to shift every one of these carefully, because an off-by-one would quietly put a value in the wrong member rather than fail. The edge cases are unchanged. The count is still exact, so extra trailing fields or missing ones still reject. A wrong format name still rejects. The negative checks on the timeouts and the 0..1 range on `ok` stay where they are. The encoders don't change, so the bytes on the wire are identical. I should probably still check that nothing else calls `SplitFields`.

Tests should round-trip a request and a response through encode and decode and compare every member. That proves the shifted indices land correctly. They should also check that a request payload given to `DecodeHttpResponse` is rejected, and the other way round. Messages with one field too many or too few should be rejected too. So should an empty input and one whose first field is the right length but the wrong name.